Only language files the user has put into their own Language_Folder can be chosen or loaded today. The translations that ship with the program should also be offered and loaded. A user's own file with the same name should still take precedence, and English should remain the fallback.

Right now Load_Language resets the table to the English defaults. It then parses language_file(state, Language_Name), which is always Language_Folder/<name>.lng. If that fails, it switches Language_Name to "English" and tries English.lng in the same folder. The options dialog also lists only Language_Folder. So shipped translations can't be reached unless they get copied into the user's folder. I'll have ShellState offer a list of folders: the user's first, the shipped one second. Then loading, language_file and the list in the options dialog can all walk the same order. For loading, an unreadable user file is skipped as if it were missing. language_file returns the first file that exists, and when none exists it still returns the path in Language_Folder.

The main edge case is a user file that has the same name as a shipped one. The user file should replace the shipped file completely rather than be layered on top of it. The reason is that Load_Default_Table runs first and only one file gets parsed. The header comments need updating to say this. I'm also declaring default_text_numbers, the list of numbers that have their own English text, so it's possible to check which entries a complete translation must set. A test should check four things. A shipped Deutsch.lng loads. A user Deutsch.lng wins, and an entry missing from it falls back to the English default, not the shipped text. language_file points at the right folder each time. An unknown language falls back to the shipped English.lng.